The voice kernels and the noise/click lane code each keep their own private copies of the same small lane helpers: an unaligned register load, a store, and an "is any lane of this mask set" test. The voice kernels also have a broadcast and an "all lanes equal" test. The copies have drifted apart in name, inlining attribute and implementation. I want one shared set of these primitives that both places use, with no change in behaviour or generated audio. Future vector kernels should then reuse it instead of adding a third copy.

Today the voice kernel source defines, in its anonymous namespace, `load<V>` and `store` as memcpy wrappers, `broadcast<V>` as `V {} + x`, `anyLane` that memcpys the mask into 64-bit words and ORs them, and `allLanesEqual` as `! anyLane (v != value)`. All are marked `forcedinline`. The noise lanes header in `noiselanes` has its own `loadLanes`, `storeLanes` and an `anyLane` that loops lane by lane, all marked `GLOOMWICK_KERNEL_BODY`. These are the same operations under different names, with two different ways of reducing a mask.

I'll move them into a single header, `LaneOps.h`, under a `lanes` namespace inside `gloomwick::dsp`. The noise header already lives where `dsp::lanes::...` resolves, so that spelling should work there. Both files include the new header. In the voice kernels I pull the five names in with using-declarations, so most call sites stay unqualified. An alternative would be to keep the voice kernel copies and have the noise header include that source's helpers. But they sit in an anonymous namespace in a compiled file, so the noise code cannot reach them. A shared header is the clean option.

One catch: `EnvelopeLanes` and the saturator struct have member functions named `load` and `store`. Inside those members the unqualified name finds the member, which is why the code currently writes `gloomwick::dsp::load<V>`. Once the free functions leave that namespace, those calls must become `lanes::load<V>` and `lanes::store`. The noise header's calls move to `dsp::lanes::store`, `dsp::lanes::load<V>` and `dsp::lanes::anyLane`, including the `bitsAt` lambda and the OR-reduced click check on `Ints`.

The inlining attribute needs care. These kernels compile once as SSE2 and again with AVX2 and FMA through the same source. A helper that fails to inline into a target-attributed function could be an error or a slow out-of-line call with a narrower target. The shared helpers must carry whatever attribute lets them inline into both `forcedinline` callers and `GLOOMWICK_KERNEL_BODY` callers. I still need to check what `GLOOMWICK_KERNEL_BODY` expands to in `VectorTargets.h` and pick accordingly.

For `anyLane` I have to pick one reduction. Comparison masks are all-ones or all-zero per lane, and the registers here are 16 or 32 bytes, so OR-ing 64-bit words and testing each lane give the same answer. The word version assumes the mask size is a multiple of eight bytes, which holds for `Float4`, `Float8` and the `Bits`/`Ints` types. The noise code calls `anyLane` on both float comparisons and integer `!= 0` masks, so the shared version must accept any vector mask type. `allLanesEqual` keeps its semantics: a NaN lane compares unequal and reports false, as it does now. `broadcast` stays `V {} + x`.

Tests should pin down that rendered voice and noise output is bit-identical before and after. For the primitives themselves: `anyLane` is false on an all-zero mask and true with exactly one lane set, in every lane position, for both 4- and 8-wide float and integer masks. `allLanesEqual` holds on a broadcast value and fails when a single lane differs. A load/store round trip through an unaligned pointer preserves every lane. Those tests should also build and run in the wide kernel configuration, not just the baseline.